The debris renderer keeps all of its GL names (the four layer textures and their framebuffer, the reduced-path combined, side, band and cover targets, and the empty vertex array) as bare GLuint values. It frees them through hand-written delete helpers that zero each name afterwards. Every new target therefore needs matching bookkeeping, and a missed zeroing or delete leaks or double-frees. I want these resources owned the same way the rest of the FFGL layer now owns its GL objects. There should be no change in rendering, and release should still happen only while the context is current.

Today the renderer's members are plain GLuints initialised to 0. MakeTargetTexture generates a texture and returns its name. MakeFramebuffer returns a framebuffer name, or 0 after deleting an incomplete one. ReleaseLayers and ReleaseScaledTargets go through DeleteFramebuffer and DeleteTextures, which check for non-zero, delete and zero. Release also deletes emptyVao_ by hand. The shared GL header now says its objects follow FFGLObjects.h: they are move-only, a Create call makes them, Release() deletes them and leaves them empty, and constructors and destructors make no GL call. Other classes such as the quad's vao_/vbo_ and a text atlas texture_ are moving to ffglex::GLTexture, GLFramebuffer, GLVertexArray and GLBuffer. So I switch these members to those types instead of keeping my own delete helpers, and I drop DeleteTextures and DeleteFramebuffer.

MakeTargetTexture changes to fill a GLTexture* through Create(width, height), binding its Name() and still restoring the previous 2D binding. MakeFramebuffer changes to take a GLFramebuffer* and return bool. On an incomplete status it calls fbo->Release(), so a failed create still leaves nothing behind. Callers that tested for a 0 return now test the bool, and places that pass names to GL need .Name(). That includes attachment arrays of GLuint, which likely have to be built from the textures' names, and those sites still need a look. Because the destructors make no GL call, Release, ReleaseLayers and ReleaseScaledTargets must still release every member explicitly. A test should check that after Release every target reports an empty name, that an incomplete framebuffer comes back empty with false, and that a second Release is harmless.